The key bar's header (bar_keys.h) also holds the wheel-mode label helper for full-screen programs. That helper has nothing to do with key-bar layout and drags the localization class into key-bar code. Wheel-mode labels should come from the message catalogue, alongside the other localized texts.

Right now bar_keys.h forward-declares AppLocalizations and exports a free altScrollLabel(l10n, mode). It returns the fixed "tmux copy-mode" for "tmux" and the catalogue texts for "arrows" and "mouse". Anything else, including "", "Arrows" or "wheel", gets "Auto". The key-bar source includes app_localizations.h only for this helper. The key-bar tests also include it only to check those labels. The catalogue already owns altScrollArrows and altScrollMouse, so the mapping belongs there as a const member, altScrollLabel(mode). Callers then ask the localization object directly instead of passing it into a key-bar function.

I drop the declaration, the forward declaration and the header comment's mention from this header. I drop the definition and the include from the source. The label test moves from the key-bar tests into the catalogue tests, with the same cases in English and Polish. It must keep pinning that the match is case-sensitive and that unknown modes fall back to "Auto". Any remaining callers of the free function still need a look so they switch to the member.